When the fixed-count strip loading test on a bad file fails its error-message check, the failure output prints only the actual SDL error. It should also print the expected error, so a mismatch can be diagnosed from the log without rerunning or reading the test.

In FixedCountLoadFailsOnBadFile, after LoadStrips rejects badPath, the test checks that either no specific error is expected (error is empty) or SDL_GetError() equals error. When the check fails, gtest prints the streamed message, and today that message is only SDL_GetError(). Whoever reads the log sees what SDL reported but not what the test wanted, so working out the mismatch means going back to the test data for that case.

The fix is to stream both values into the failure message: the actual SDL_GetError() text, then ", not ", then the expected error. That reads naturally as "got X, not Y". I keep EXPECT_TRUE with its compound condition instead of moving to EXPECT_EQ, because the empty-error case must stay a pass. The streamed message only matters on failure, so passing runs behave as before. I break the line because the assertion is now longer. No other code needs to change.